The DB-controls test fixture resets only the program's date/time format settings between tests. It does not reset the system-locale settings or the clock. So a test that changes either one leaks that state into later tests. Every test should start from defaults and the real system clock.

Right now SetUp and TearDown reset only FormatSettings to a default-constructed TFormatSettings. The tests for date and time controls probably also need to change LocaleFormatSettings, which stands for the system's settings, and to fix the clock through SetClock. Neither is restored today. A test that sets a different locale or freezes "now" can therefore change how later tests parse or display dates, and the result depends on test order. I want a default LocaleFormatSettings at the start and end of each test, next to FormatSettings. The teardown also calls SetClock({}) to go back to the system clock, which means including rtl/DateTime.h.

I reset the settings in both SetUp and TearDown because the existing code already does that for FormatSettings. The clock gets reset only in TearDown. I still need to check that an empty argument to SetClock really restores the system clock. I will also document this contract on DbCtrlsTest: each test begins with default program and system settings and the system clock, and may change them. A useful test changes the locale settings and the clock in one test, then checks in a later test that both are back to their defaults.